Today, once a block checks bad and holds only one mirror's bytes, that mirror is benched for good: it fetches nothing more. If it is the only mirror, the bad block cannot be fetched again, and a download that a single transient corruption spoiled fails instead of recovering. What is wanted is for such a mirror to stay usable as a last resort. Its blocks should come from another mirror or the fallback when one can fetch them, and from the mirror itself when nothing else can.

Right now MirrorBenchedLocked returns true for any URL in m_spoilers, as well as for mirrors that failed kMirrorFailuresInRow times in a row without a byte. Every chooser treats a benched mirror as gone, and that includes ChooseRepairUrlLocked, FastestUrlLocked and ChooseTargetLocked for the fallback. So a lone mirror that corrupts one reply once leaves no one to repair its block. The log line even says so: "it fetches nothing more."

I will drop the m_spoilers check from MirrorBenchedLocked, so benching means only failing without a byte, and deal with spoilers one chooser at a time. FastestUrlLocked and the fallback branch of ChooseTargetLocked will skip spoilers on their own. A range with nowhere else to go is then retried on its own mirror, probably somewhere outside these choosers. I will rewrite ChooseRepairUrlLocked as a single ranking that covers the live mirrors and the fallback together. The order is: non-spoiler before spoiler, non-writer (outside avoid) before writer, live before fallback, then fewer bad blocks, then speed. A spoiler is then picked only when no other live mirror or the fallback can fetch the bytes. Bolting a spoiler case onto the old two-step "live outside avoid, else fallback" flow would leave the order unclear. The header comments on ChooseRepairUrlLocked, MirrorBenchedLocked and m_spoilers need updating, and so does the log text, which becomes "it fetches only what no other mirror can."

A test should cover a single mirror that spoils one byte once: the download succeeds and the bad block is fetched again exactly once. It should also cover two mirrors that each spoil a block they wrote alone: each block is fetched again exactly once, from the other mirror, and the log line appears once per spoiler.